Name comparison is slow. Each open compares names case-insensitively, and every character goes through the full Unicode upper-casing lookup, even though nearly all names are plain ASCII. Make the common ASCII case fast. Ordering must stay exactly as it is today.

CompareNames orders by length first. For names of equal length it walks the characters, upper-cases each one with QChar::toUpper and compares the resulting char16_t values. That table lookup happens for every character of every comparison, and these comparisons run on every open. Yet every generated name is ASCII. I want a small helper that handles code units below 0x80 itself: it maps 'a' through 'z' to upper case by subtracting the offset and passes every other ASCII value through unchanged. Anything at 0x80 or above still goes to QChar::toUpper.

The fast path has to match what QChar::toUpper returns for ASCII. Otherwise the sort order would change and existing lookups could break. I believe the two agree, because Qt's simple case mapping upper-cases only a–z within ASCII. Switching to a locale-aware or full case-folding comparison would probably change ordering, so I am not doing that.

A test should check that the helper returns the same value as QChar::toUpper for every code unit below 0x80, plus some non-ASCII samples. A second test should compare mixed-case names and names of unequal length to confirm the ordering has not changed.